The RS-485 baud-rate test at real timing can fail intermittently. It checks that at least 600 ms pass between the unit's speed reply and the next request. The reply is timestamped only after it has been written, though, so the measured gap can come out shorter than the real pause. The test should measure the gap from a point that is reliably timestamped.

The test BaudRateChangeReopensAfterHalfASecondAtRealTiming walks the simulated unit's log. It records the time of the Reply entry "baudrate is 115200 bps" and the time of the "~DBIT=1" Request, then asserts the difference is at least 600 ms: the 100 ms pause after the reply plus 500 ms before reopening. The simulator probably logs a reply after writing it. By then the tool may already have read it and started its pause, so the reply timestamp can lag the real start of the wait and shrink the measured gap below 600 ms.

A request is logged as it arrives, which is before the unit replies. I'll anchor on the "~BAUD=6" Request entry instead. The interval from that request to "~DBIT=1" always contains both waits, so the lower bound of 600 ms still holds and can't be undercut by logging lag. It loosens the check only slightly, since the request-to-reply time is added on top. I'll rename the variable to speed and rewrite the comment to explain why the request is the reference point. The request-sequence and final BaudRate 115200 checks stay as they are.